In ChainMode's per-copy job, the same slot in lists is indexed twice with a repeated static_cast: once to fill it and once to check it. That is noisy and makes it easy for the two uses to drift apart. The job should name the copy once and use that name for both steps, with no change in behaviour.

Right now the job lambda in ChainMode computes the offset o and writes the copy with engine::OffsetCopy into lists[static_cast<size_t>(slot)]. It then repeats that whole expression to pass .figs to engine::RequireFiniteFigures. I want to bind one reference, an engine::CopyLists& named copy, to that element and use it for both calls. That way it is plain that the figures being checked are the ones just produced. A reference is the right tool here: a value copy would check a snapshot instead of the slot the send step later reads, and would also cost a copy. The reference stays valid because the lambda does not resize lists in between. Whether anything else touches lists while a job runs is worth a quick look.

Behaviour does not change. The offset sign, the side handling and the stop on non-finite figures all stay as they are. The companion test cleanup replaces the Settings helper with designated initializers for TOneLineTable. The existing threaded tests still pin the behaviour down. They check that copies made on several threads are sent as a one-thread run sends them, including the overflow case that sends nine copies and then fails at the tenth. They also check that Escape stops every thread.